Listing every visible widget of a large window is slow, and the cost grows much faster than the number of widgets. For each widget whose name looks unique, the listing confirms the short address by running a full candidate search through the window, once for the bare name and sometimes again for parent/name. On windows with many widgets this makes a full listing noticeably sluggish. The listing should produce exactly the same addresses as today, but a whole-window listing should no longer pay for a separate search per widget. Single-widget lookups and unusual window layouts must keep working correctly.

Right now `run` reads the items, tallies names and classes, and then builds each entry's address. In `shortAddress`, a name that occurs once in `names` is only accepted if `findsExactly({last}, item.widget)` holds. `namePathAddress` does the same check for the parent/name pair. `findsExactly` calls `CandidateSearch::countMatchesIndexed` on the window the window field finds. So a full listing runs one search per uniquely named widget, and sometimes a second one. That search walks the window, which makes a full listing roughly quadratic.

During `readItems` I already visit every visible widget in tree order, with its name and its parent's item. If I record there which names the candidate search would accept, and under which parent name, I can answer both questions by counting. The bare-name case then reduces to "count is one and this widget is a candidate". The two-element case becomes `underParent(parentName, last) == 1`. To mirror the search's rules, the window counts only by a non-empty object name. Any other widget also counts by a made-up name when its object name was never set (null, not merely empty) and the name is not `WidgetNaming::unnamedName`. I keep the old `findsExactly` path as the fallback. The counts also need a home, and `Tally` and `ClassChain` fit the same theme. I'll move all of them into a small shared counts unit so they can be tested on their own. That unit probably needs adding to the build, and the includes here change to match.

Counting only stands in for the search when the listing has seen everything the search would see. Several cases break that. If a target widget is given, `readItems` reads few items, so counting applies only with no target. If `window` is not itself a window, or the window field resolves to some other window, the search runs elsewhere. If any item after the first has `parent < 0`, it was reached through a non-widget object and has no parent name to count under. The subtle case is a visible top-level window whose ancestor chain reaches `window` but which the walk never read, for example because it sits below a hidden widget. The search would still meet it. I check the shown top levels from `WidgetAddressing::shownTopLevels()` against the windows actually read, and if any such window is missing, I fall back to searching. This check runs once and sets `counted`.

To share the lookup of the window field between this check and `findsExactly`, I split it out into its own function. Every use then goes through the lazy, once-only lookup.

While computing the path I also name the "has a parent" condition. It is `item.parent >= 0` and the widget is not `window`. The path expression keeps its `!isWindow()` test, but only the "has a parent" condition decides whether a parent name is recorded with the count. That keeps the window from being counted under some parent name it doesn't belong to.

Tests should pin down that a full listing gives identical addresses with counting and with the search. They should cover duplicate names in different subtrees and names made unique only by their parent. They also need a widget whose object name was set to an empty string, which must not count as a candidate by its made-up name. A nested visible window under a hidden widget must force the fallback. A listing for a single target widget must still match. The moved `Tally` should keep its behaviour: empty values count zero, and the own-class count is returned.